Saving a level fails when its folder does not allow new files, even if the level file itself is writable. The user gets a "save failed" box and the level stays unsaved, though nothing actually prevents writing that file. In that case the save should go through by writing the existing file in place, with no message box and the level marked unmodified. If writing in place fails part-way, the user must still get the failure message and the level must stay modified. In both cases no stray files may be left in the folder.

The existing test for a folder that takes no new files pins down the old behaviour. Save fails with `SaveFailedText(path)`, the document stays modified, the path and title are unchanged, and the file still holds `PreviousFile()`. That fits a save that always writes a new file next to the level and then puts it in place. When the folder is read-only, that first step fails, so the whole save is refused even though the target file is writable. I want the save to fall back to writing the existing file directly when no new file can be made in the folder. Just reporting the error turns away a save the user's permissions allow.

Writing in place loses the all-or-nothing property, so a failure in the middle is the edge case that matters. A short write or a failed flush has to be treated as a failed save. It must show the box and leave the document modified rather than marking it clean. The write path needs its return values checked all the way through. Whether the level name should be resolved through symbolic links first, so the real file is written, still needs a look in the saving code.

I'll turn the test into a data-driven one with "write succeeds" and "write fails part-way" rows. The failing row puts a `FileSizeLimit` of 100 around the click only, held in a `std::optional` scoped to that block, so I need `<optional>`. Success means no boxes, the file bytes equal `LevelBytes` of the grid, and the document is not modified. Failure means one box with the save-failed text and the document still modified. In both rows the title matches the expected value and the folder lists only "L2.txt".